Screen readers give a poor reading of several of our native GTK screens. Rows and buttons built from several labels are announced by their widget type, not by what they say. Containers such as paned views are announced by their type name, not by what they hold. We want every control on sign-in, today, the record sections, the account screen and the lock screen to be read by its Spanish text, so the app is usable without seeing it.

Today the header has a fixed GroupOverlay class. It registers its own GType and sets the group role through a class init, groupRole, that lives only in the implementation file. That fixes the overlay, but a Gtk::Paned and any other GTK container still reads by its type name. Copying that class once per container would repeat the same ObjectBase and ExtraClassInit wiring each time. So I'd turn it into a template, AsGroup<Base>, that forwards its constructor arguments to Base. Its ObjectBase gets typeid(AsGroup), so each instantiation gets its own derived type. The class init has to be declared in the header as groupRoleClassInit, since the template calls it. GroupOverlay stays as an alias, so existing uses keep compiling. Paned views and other call sites still need a look to switch over.

The second gap is compound widgets: a list row or button made of several labels gets no name, and GTK falls back to its type. I'd add readByItsText. It walks the visible subtree, joins the non-empty label texts with single spaces, and sets the result as the accessible label. Hidden children are skipped. It reads only once, when called, so callers must call it after the labels are filled. Rows whose text changes later need another call. A GUI test should visit each screen, switch sections through the list box, lock the app, and report every accessibility fault found under the root.